The game-state header and its source still hold networking code: the chat-board posting and broadcast functions build and send datagrams. The stranger limiter sits under protocol even though game code depends on it. Untangle the layers so game code no longer reaches into protocol, keeping behaviour the same.

Right now the game-state header declares PostStatusMessage, AppendChatLine and BroadcastChatBoard next to ScrollChatBoard. Their definitions in the game source write the newest board line and then call BuildBoardDatagram and SendToInternetPlayers when the game is a server allowing internet play. That pulls protocol/board_datagram.h into game code. The header also includes protocol/stranger_limiter.h, so the game layer depends on protocol just to get that type. I am moving the three chat functions out to the protocol side, probably a chat_board module, since the step code will include protocol/chat_board.h. ScrollChatBoard stays in the game layer because it only shifts lines. The limiter moves to game/ and its include follows it.

Other code changes with this. ClientReceivePhase becomes a local helper in the step code, which now lives under connection. FetchMap gets its own header, and ClientGiveUpOnServer is declared in the server-notices header. Every caller of the chat functions needs the new include. I still need to grep for them. Behaviour must not change: the status colour 128,100,100, the OnBoardLine callback, and the "Send error #26" text all have to carry over exactly. The existing limiter tests should still pass with only their include path changed.